The program's estimation-method menu only offers the eight original methods. New methods for a plant whose parameters change during the run, such as least squares with a forgetting factor and a Kalman-style estimator, now need to appear in the same "N3" menu. They should be visibly set apart from the designed methods so the original layout stays recognizable. The test of the menu's layout must describe this new arrangement.

The menu test currently takes every entry of MethodTable as one contiguous run. It then expects the blank item N16, a separator and CompareMethods, for a total of kCount + 3 actions. Once kCount grows past the eight designed methods, that check only holds if the new methods sit straight after the old ones, before N16. I don't want that. The eight designed items and the blank N16 should keep their positions and captions. A separator should follow, then the added methods, then another separator, then the comparison item. So I am splitting the count into `designed = 8` and `added = kCount - designed`, and the expected size becomes designed + 1 + 1 + added + 2.

The added actions may not have designed object names like N16. I will identify them by their data(), which should hold the method index designed + i. This pins down both their order and their mapping to the method table. The second separator and CompareMethods get checked at their shifted positions. The caption loop further down still covers only methods 0 to 7, which is right for the designed rows. The help tests elsewhere also change: they now loop the comparison dialog's checks over all kCount methods and map Method8 to its help page. If added ever becomes 0, the layout would show two separators next to each other. Whether that case matters still needs a look in the menu-building code.